The test of printed charts fails: when the PDF text is scanned for six-digit numbers starting with 2, every number shows up twice. It appears once in its column and once in the song title "歌" plus the number beside it. The test should compare the list of printed numbers to the expected list, page after page, without that doubling causing a mismatch.

Right now the test runs pdftotext with -layout on the PDF. It collects every match of the word-bounded pattern for a six-digit number starting with 2 into `printed`, then compares that list to `expected`. Each row prints the number in its own column and again inside the title "歌" + number. The page check looks for "1. 歌" followed by the first number, so the title does carry it. Each number therefore matches twice and the list comes out doubled. Changing the regex to skip the title copy would be fragile. Whether the column copy or the title copy comes first depends on layout, and a lookbehind on "歌" is harder to read.

I'll collapse runs instead: add a number only if it differs from the last one kept. This rests on the two copies being adjacent in the extracted text, which seems likely with layout mode. One edge case is that two rows with the same number in a row would also merge into one. The expected numbers are probably distinct, but that needs a check. The comment should say why each number is read twice.